Today every reading in the app is drawn by the app itself: shuffle, cut, deal. People who read with a physical deck of their own have no way to record what they laid out. They should be able to start from the usual preparation, with its question, topic and spread, and fill each position by hand. They should be able to take a card back out, and then either keep the result as a normal reading or cancel it without a trace. Separately, a saved reading should accept dated entries, written later, on how things turned out. Older state files must stay byte-for-byte unchanged when these features go unused.

Right now the store only produces readings through `deal`. It cuts the deck, builds a `Reading` inline from `m_question`, `m_topic`, `m_spread` and `m_preferences.name`, draws cards, finishes the reading and moves to `Phase::reading`. There is no state for a reading being assembled by hand, and a saved reading has no place for anything written after the fact apart from its notes. The model is already getting `ownDeck` and `followUps` fields, and the writer emits them only when they are set. So the store is what needs the actions, and it must keep them consistent with the rest of the ritual.

For the hand-laid reading, I keep an optional `OwnDraft` in the store, exposed as a property with its own change signal. `beginOwnReading` is allowed only from `Phase::prepare`, and only when no draft already exists. It seeds the draft from the current spread. Placing and removing go through the draft's own `place`/`remove`. I only emit a change when something actually changed, which means comparing the placed draft against the old one so that re-placing the same card stays quiet. `recordOwnReading` requires a complete draft. I pull the reading-building code out of `deal` into `preparedReading`, so both paths take question, topic and reader the same way rather than duplicating those fields. An own-deck reading starts with every card revealed, since the person turned them over physically. It is marked `ownDeck`, and it goes straight to the reading phase, saving if `autoSave` is on. There is deliberately no shuffle, cut or sound.

The draft has to interact with the existing flow. `shuffle` must refuse while a draft exists, or the two paths would collide. `apply` currently resets the spread during preparation. It must not do that while a draft exists, because the cards were laid out for a particular spread. `newReading` and `restore` should drop the draft. `requestNew` decides between clearing at once and asking for confirmation. With no current reading it used to clear immediately. Now, if the draft has at least one placed card, that work deserves the same confirmation an unfinished reading gets. An empty draft can still be cleared without asking.

Follow-ups belong only on a saved, complete reading, mirroring how notes on a saved reading are written immediately. I put the guard and the save in a private template, `changeFollowUps`. It copies the current reading, applies a lambda that reports whether anything changed, then sets the copy and calls `saveCurrent`. Adding trims the text and rejects empty input. Editing also trims and rejects empty text, returns false for an unknown id or unchanged text, and keeps the entry's original date. Removing returns false for an unknown id. Returning false avoids pointless writes.

Edge cases worth covering: placing at an invalid position, or replacing a card with the same one, changes nothing. Recording an incomplete draft does nothing. Cancelling leaves question, topic and spread alone. Follow-ups on an unsaved reading are ignored. Entries must also get fresh UUIDs and a `ReferenceDate::now()` timestamp.

Tests should check these points. Record gives a fully revealed `ownDeck` reading with the prepared question. Shuffle and preference changes are blocked while a draft exists. `requestNew` asks for confirmation only once a card is placed. Follow-up edits keep the date and persist. An earlier state file round-trips unchanged when neither feature is used.